The class that deflates a package's large XML stream as it is written is named like a package part. That blurs it with PackagePart, which is the part itself. It should get a name that says it carries the document's text, so readers of both exporters and the zip code don't confuse the two.

Today the Word exporter keeps two DeflatedPart members, body_ and notes_, and the OpenDocument exporter keeps one, body_. Each writer's XmlOut streams into it. The zip package code, though, describes a PackagePart as "a part of a package" and points to one of these objects through its deflated member. So the same word covers both the entry and the stream that feeds it. The class is a QIODevice that accepts text as it comes and packs it on a worker thread, with a head and tail joined at finish(). What it holds is text, not a part, so I am renaming it to DeflatedText and moving its header and source to match.

This is a pure rename, with no change in behaviour. Every user has to follow it: the two exporters' includes and members, the forward declaration and pointer in PackagePart, and the cast in readDeflated. Anything else that still includes the old header or names the old type needs a search before I finish. Nothing new needs testing. The build must succeed, and the existing ODT and DOCX export output should come out unchanged.